Saves are refused when the owner reaches the board by a name it really has. Examples are its own name followed by a local suffix such as ".local" or ".lan", or a name that the home router hands out. There is also no way to list extra names for the board. A refused save just shows the home page and gives no reason anywhere, so the owner cannot tell what went wrong. The Referer fallback also takes any page on the board's host as proof, when it should be only the program's own page. Names should be accepted only where outside DNS cannot point them at the board.

Today `is_board_host` accepts a bracketed IPv6 literal, an IPv4 address, the uname nodename exactly, or one of the `board_names`. Anything else is foreign. A browser that reached the board as "nb.local" or through a name in the router's DNS therefore fails the Host check, and `save_is_proven` returns false. `save_request` then shows the home page and writes nothing about why. The proof chain runs Sec-Fetch-Site, then Origin, then Referer. The Referer case goes through `names_board`, which compares only the scheme, host and port, so any page served on the board's origin counts.

For the names, I accept the nodename followed by exactly one of a short list of suffixes that only a local resolver answers: ".local", ".lan", ".home.arpa" and ".internal". A broader rule, such as any suffix or any subdomain, would let a public name that someone points at the board pass. `is_local_name` has to reject an empty nodename and a host that is no longer than the nodename. It compares the head case-insensitively, then the remaining tail, case aside too, against each suffix. For anything else, the board gets a names file, one name per line. Blank lines and "#" comments name nothing. I read it last, only when nothing cheaper has matched, so an ordinary request does no file I/O.

Reading that file needs care. I open it with O_NONBLOCK and check with fstat that it is a regular file before calling fdopen, because a FIFO there would hang the save. A missing file lists nothing. I use a fixed buffer instead of an unbounded line read. A name is at most 253 characters, and blanks may surround it, so a line may hold 255 characters. A longer line names nothing, and its continuation chunks must not be read as names of their own. I track that with an in-long-line flag. I clear the buffer before each fgets and search the whole buffer with memchr for the line feed. A NUL inside the line then just leaves text that matches no host. The last line may also end at EOF without a line feed.

Refusals should explain themselves. `save_is_proven` becomes a thin wrapper over a `check_save` that returns a verdict: taken, no Host, foreign Host, a SERVER_PORT that is no port, or no proof. `refusal_line` renders the verdict into a fixed 512-byte buffer for the error log. It quotes at most 80 bytes of the Host or SERVER_PORT, and writes control, quote, backslash and non-ASCII bytes as "\xNN", so request text cannot break or forge log lines. Text longer than 80 bytes ends with "...". `save_request` writes the line to stderr and still shows the home page.

For the Referer, I also read SCRIPT_NAME into the context. `is_own_page` requires `names_board` to pass, and then requires the path to be exactly the script name, followed by nothing, a "?" or a "#". Otherwise a board page that links out could hand on a Referer cut down to the origin. A script name that is missing or does not start with "/" proves nothing. Sec-Fetch-Site and Origin are checked as before.

Tests need new fields on each save row: a script name that defaults to the usual CGI path, and an optional names file. They should pin down the local suffixes, including wrong or doubled suffixes and case. For the names file, they should cover comments, blanks around names, a missing file and a FIFO. Long lines need special attention: lines between 256 and 1106 characters that put the name where a buffer boundary could cut them must match nothing, while a line of exactly 255 characters still matches. The tests should also cover Referer paths that only share a prefix with the script name, and the exact text of each refusal line, including escaping and truncation.